The two interpolation names, trilinear and tetrahedral, are written out separately in three places: the preview menu, the stored preview preference and the command line's --interpolation option. Each copy has its own spelling and its own way of mapping a name back to the enum. I want one shared definition, so the names cannot drift apart and a stored or typed name always reads back correctly.

Today the preview menu pairs the labels "Trilinear" and "Tetrahedral" with the Interpolation values inline. The model stores and reads the lowercase strings through its own constants, and it only recognises "tetrahedral" by comparing against that one string. The command line keeps a separate array of the two ids and maps a name back by comparing it to the second entry. These are three tables that must agree and nothing ties them together. I'll put a single constexpr table next to the Interpolation enum in the LUT header. Each row holds the value, the stored and typed id, and the display title. Small helpers go with it: nameOf for a value, and interpolationNamed for an id, which returns an optional so that unknown text gives nullopt.

nameOf indexes the table by the enum's integer value. That only works if the rows stay in enum order with the default first, so the comment has to say so. The menu, the settings reader and the CLI's IsMember check and description will all draw on the table. For the CLI, calling value() on the lookup is fine because IsMember has already rejected unknown names. Tests should check that both names round-trip through nameOf and interpolationNamed, and that an unknown string, or an empty string for an unset preference, gives nullopt and leaves the default interpolation in place.